The test GetEntryWalksAnIndentedDocument claims to exercise GetEntry on a loosely formatted document, but its input is neatly indented throughout. The input should also have a root element at the very start of the string and several sibling elements on one line separated only by single spaces. That way the test shows that GetEntry tolerates whitespace in any layout.

Right now the raw string handed to xmltest::Parse starts with a newline and indentation before the reply element. Each element inside the role securityObject, meaning cmSearchPath, view, viewref and packageref, sits on its own indented line. So the only whitespace the walk meets is newline-plus-indent text between elements. I want the fixture to cover more shapes. The document should open directly at reply with no leading text. cmSearchPath, view and its two references should sit on one line with single spaces between them, so the walker gets short whitespace text nodes between siblings and inside view, as well as the longer indented ones elsewhere.

I'm only reshaping the input. The element names, the r, v and p values, the comment and the group entry stay as they are, so whatever the test asserts about them should still hold unchanged. It's probably worth checking that the parser helper keeps whitespace-only text nodes, because otherwise the new layout proves nothing extra.